When a run is stopped, each database call gets its own grace period before it is cut, so the calls still made after the stop (recording the chips' ends takes several statements each) add up and the run can hang well past a second. The grace should count once, from the moment the stop is first seen, and cover every call after it, so a stopped run ends promptly.

Right now Watch_Calls keeps a local stopping flag. It resets to false whenever no call is under way, and it gets set when the watcher first sees Stop raised during a call, at which point Deadline is pulled in to now plus Stop_Grace. So every call after the stop starts a fresh grace, and a burst of end-of-run statements is bounded by its count times the grace rather than by one shared allowance. My fix is to record, under Lock, the first time the stop is seen, in an optional time point on the object, and clamp Deadline to that time plus the grace. I do this in one helper that both Begin and the watcher loop call, so a call starting after the stop inherits the shrunken deadline at once instead of waiting for a poll. Because the grace is now shared, I raise Stop_Grace so it covers those calls together within a second.

The cut reason should then test Stopped_At and no longer the local flag. Nothing clears Stopped_At, and that fits, since a stop is not undone within a run. The header comment on Stop_With needs rewording to match. A test should raise stop, then issue several slow calls in turn. It should check that the last one is cut no later than the first stop sighting plus the grace, with the stopped reason, and that a call whose own Limit is shorter still ends at that Limit.